Hashed magnets are expensive in memory. To compute the MD5 of a node's plain magnet, "_" plus the tree text plus "_", we first have to build that whole string, because the MD5 routine only takes all of its input in one contiguous buffer. For large subtrees this means materialising a potentially huge text just to reduce it to 16 bytes. The MD5 code needs to accept its input a piece at a time and still give exactly the same digest as hashing the joined bytes. That way the tree text can be digested as it is produced and never held in full.

Right now md5_digest takes a single string_view. It starts from the standard initial state, runs digest_block over every whole 64-byte block, then copies the leftover bytes into a 128-byte tail. It appends 0x80 and writes the bit length from bytes.size() into the last eight bytes of either one or two blocks, depending on whether the rest is under 56 bytes. Everything depends on knowing the full input and its total size up front, so there is no way to feed it a stream. That is why a hashed magnet has to be written out completely before it can be digested.

I'll turn this into a stateful digester, Md5Digester, that holds state_, a 64-byte block_ buffer, a buffered_ count and the running length_. add() first tops up a partially filled block. If the piece doesn't complete the block, it returns. Otherwise it digests the block, then digests whole blocks straight from the caller's bytes to avoid copying, and finally keeps the remainder for the next call. finish() is the old tail logic, working from buffered_ and length_ instead of bytes.size(). md5_digest becomes a thin wrapper: add once, then finish. One-shot callers get the same result and the same fast path for whole blocks.

I could have given the tree writer a growing string and hashed at the end, but that is exactly the allocation I want to avoid. A sink interface that the digester sits behind fits the new write_to_sink path in the tree text code, which hands text out in buffered pieces of arbitrary size. The magnet code then wraps the digester in a sink that adds the leading and trailing underscores. The budget accounting there still has to reflect the old counted size, and that lives in the magnet file.

The edge cases sit at block and padding boundaries. A piece may end exactly on a block edge, leaving buffered_ at zero. A piece may be empty. A total of 55 versus 56 bytes switches between a one-block and a two-block tail. Pieces larger than a block must go through the direct loop after draining the buffer. The test should check that the digest of any split equals md5_digest of the joined bytes. It should cover totals around 0, 55, 56, 63, 64, 65, 127, 128 and something larger, with piece sizes of 1, 7, 63, 64, 65 and 200, and use non-uniform byte values so that a misordered copy would show up.